When the tool runs a command, it ignores interrupt and quit while the child runs and relays the child's output until every writer of those pipes has closed. If the child leaves behind a background process that keeps stdout or stderr open, the tool keeps relaying long after the child has exited. All that time Ctrl-C and Ctrl-\ are still ignored and the child stays unreaped. The tool should notice promptly when the command itself ends, reap it then, and give interrupt and quit back to the user from that point on, even while leftover output is still being passed on.

Today `runcommand` sets SIGINT and SIGQUIT to ignore, forks, and calls `streams.pass_on()`. That loop polls only the relay ends of descriptors 1 and 2 and returns only when they close or poll fails. After it returns, `runcommand` does a blocking `waitpid` and then restores the old handlers. So any grandchild that inherited the pipes holds off both the reap and the restore. Nothing in the relay loop learns that the child has exited, because poll blocks forever on pipe descriptors alone.

My plan is to give `pass_on` a way to ask about the child: a small `child_end` holding a pidfd from `SYS_pidfd_open`, where that exists, plus a callback that does a non-blocking wait. The pidfd becomes a third poll entry and turns readable when the child exits. Without a pidfd, or when the call fails, I fall back to a 100 ms poll timeout and ask on each wake. I prefer this to a SIGCHLD handler, which would mean global signal state and races around poll. The callback in `runcommand` calls `waitpid` with WNOHANG. On success it records the status, marks the child reaped, and restores the handlers at once, guarded so it runs only once. A non-EINTR failure also counts as ended and keeps its errno, which is set again when no status was obtained. After `pass_on`, a blocking wait runs only if the child was never reaped. The pidfd destructor must keep errno intact. Timeouts and EINTR must skip the stream-handling loop, which now covers only the stream entries.

A test should run a command that backgrounds a sleeper holding stdout and exits at once. It should check that SIGINT reaches the tool before the sleeper finishes, that the exit status is still correct, and that the fallback path behaves the same way.